This file, which holds the menu templates and the menu lookup, doesn't follow the formatting the rest of the project now uses. It has two-space indentation, the opening brace on the function line, and single-line `if` bodies. Other sources are being brought to one house style: four-space indentation, function braces on their own line, statement bodies on their own line, and lines wrapped at about 100 columns. This file should match that style with no change in behaviour, so that diffs stay clean and the formatter stops rewriting it.

The file does two things. `AllMenuTemplates` returns a function-local static vector holding one entry for `IDR_MAIN_MENU`, with File, Options and Help popups and their command IDs. `FindMenuTemplate` walks that vector and returns the entry whose `id` matches, or throws `std::out_of_range` with "no menu template " plus the number. Both are written with two-space indents and K&R function braces. The lookup also puts `if (menu.id == id) return menu;` on a single line. The other sources being reformatted alongside this one use four spaces, braces on a new line for functions, and wrapping near 100 columns, so this file looks out of place.

I'll run the project's formatter over the file rather than hand-editing it, so the result matches what the tool will produce next time. Function braces go onto their own line, indentation becomes four spaces, and the `return menu` moves under its `if`. In the nested designated initialisers, `.popups` gets broken onto its own line with the brace list below it. The "&Read the documentation" item probably gets split before `.commandId` because the deeper indent pushes it past the column limit. I won't restructure the initialiser by hand, because that would fight the tool.

Nothing semantic should move. The same IDs, texts, separator and popup order stay in place, as do the exception type and its message. The main risk is an accidental edit inside a string literal or a dropped item while the initialiser is reflowed, so I'll check the item list carefully. The existing tests that open the main window and read its menus should still pass unchanged. No new test is needed for a formatting-only change, but the build should compile cleanly.